Several screens fill a chooser from the Lookups table: countries, salutations and session types. Each one carries its own copy of the same SQL, which joins LookupTypes on the type code and the current language and orders the rows by DisplayOrder. These copies can drift apart, and nothing tests the behaviour they share. I want a single shared way to fill a combo with a lookup type's entries. It should list only the lookups in the current language, in display order, and append them after whatever items the combo already holds. A test should pin that behaviour down.

Today every caller builds the lookup query itself. The country and salutation windows pass it to ReloadCombo. The session-type code in the invoice preparation, the main window and a dialog passes it straight to LoadComboBoxFromExpression. The lookup-list reloader has its own LookupQuery constant. The only real differences between them are the type code ('COU', 'SAL', 'SET') and whether that code is inlined or bound. I plan to add LoadLookupCombo(connection, combo, type). It will run Lookups::OfTypeQuery and share the row-appending logic with LoadComboBoxFromExpression. To do that, I'll move the column-picking and append loop into an AppendRows helper that takes a Query. That keeps both loaders on one code path for item text and data.

ReloadCombo is built around an SQL string and its parameters. Rather than have it rebuild the query text, I'll split its kept-selection, clear, unit-of-work and restore sequence into a Reload helper that takes a load callback. ReloadCombo and a new ReloadLookupCombo then both go through that helper. Every call site shrinks to a single call. The settings include in the country window is probably no longer needed, and I'll remove it.

The test has to show three things. First, the language filter: German rows must not appear under EN. Second, the type filter: SAL rows mixed in with COU must stay out. Third, ordering by DisplayOrder, not by insertion or by text, so I'll seed with orders that conflict with both; Canada, Spain, Austria fails either wrong ordering. A pre-existing "kept" item checks that the combo is not cleared first, and the ID checks confirm the item data. I'll set settings.Language for each case and assert that no message box appeared.